The activity log window shows every line a receiver sends, and its trace lines arrive several times a second. When something goes wrong, the one or two lines that describe the error are quickly buried under hundreds of "R8AB SS"/"PR: RSB4" traces, and the user has to scroll through them to find it. The user needs a way to see only the errors on screen, each with its place line and class line, in order. The log file must still keep every line. The user must also be able to switch back to the full view at any time.

Right now TfrmErrLog::redrawMemo always puts model_.lines() into the memo, joined with newlines, and then scrolls to the bottom. Nothing in the window filters what is shown. Trace lines and error lines are handled the same way on screen, even though the model already knows which is which. It keeps an errorLine_ flag for every entry in lines_, and it uses those flags so that trimming and repeat-collapsing never push an error out. So the information I need is already there; only the view ignores it.

The smallest honest fix is a read-only query on the model. I will call it errorLines(). It walks lines_ and returns the lines whose errorLine_ flag is set, in order. redrawMemo then picks either that list or lines() depending on a checkbox. I considered filtering inside the window by matching text, such as a "Error:" class suffix, but that would be fragile. The model's flags are already the source of truth that trimming relies on. I also considered keeping a second, separate list of error lines in the model, but then two structures would have to stay in step through trim() and clear(). Deriving the list on demand costs one pass over the lines at each redraw, and redraws are already batched by the memo timer.

For the control I will add a checkbox labelled "Errors Only" under the memo on the Log page. Users will see and name it by that label. It starts unticked, so the log shows everything until the user asks otherwise. Its toggled signal calls redrawMemo, so ticking or unticking it takes effect at once. New entries that arrive while it is ticked go through the same redrawMemo, so new traces stay hidden and new errors appear. The file writer reads the model, not the memo, so the file should keep every line; the test must check that rather than assume it. There is one side effect. The window test counts QCheckBox children of the whole window and expects 7 exception-class boxes. The new box would make that count 8, so the count should be limited to the cgExceptions group box.

For the edge cases: with only trace lines, the filtered view is empty. An error followed by a repeated trace must show only the error's two lines, even though repeat collapsing rewrites the line after it. Two errors separated by thousands of trace lines must both survive trimming and appear in order. An error whose class is excluded in the configuration is never logged at all, so it must not appear either. Each error contributes exactly two lines, its place line and a "Class:  message" line.

The model test should be table-driven, with a fixed clock. It should strip the "09:05:03:007  " time prefix and compare errorLines() with the expected lines for each case, including the 9000-trace floods that force trimming. The window test should open the log and find cbErrorsOnly. It should check its text, that it starts unchecked and that it is visible. It should then log 80 traces around one error, tick the box, and expect exactly two memo lines. It should log a further trace and error, and confirm the trace is hidden while the new error shows at the end. Then it should wait for the file to hold the hidden traces, untick the box, and confirm the traces are back on screen.

I will also save a screenshot of the errors-only view when KIVO_SCREENSHOT_DIR is set, so the layout can be checked by eye.